Searching for a short plain-ASCII word such as "linux" or "abc" is slower than it should be. The full-text index narrows down the candidate notes, but for any keyword longer than two characters the search still reads every candidate note with LIKE to confirm the match. Common English keywords should be answered by the index alone, with exactly the results the plain scan gives. That must hold regardless of case, at the edges of ASCII text, and next to non-ASCII or malformed bytes. Indexes built by earlier builds must be rebuilt.

Today the tokenizer stores pairs of folded characters and single characters. KeywordQuery treats the index as exact only when the pattern is one literal run of one or two characters between "%"s. Any longer keyword becomes a conjunction of pairs, which only over-approximates, so LIKE must reread each note the index returns. For ASCII I can do better. Inside each run of ASCII characters, the tokenizer also emits, from every position, a window of the next up to eight characters (longestWindow), or whatever remains of the run, provided that is at least three. A keyword of three to eight ASCII characters then lies inside one run wherever LIKE finds it, so a quoted prefix query on the keyword answers it exactly, and isExact can be set. Windows are never two characters long and always begin with a pair the note already holds. That means existing pair and single-character queries find no new notes.

Longer keywords could be handled with longer windows, but the index would grow with every added length. Nine or more characters keep the pair path. Non-ASCII keywords keep it too. What ends a run matters: any character from U+0080 up, bytes LIKE reads as one character (a stray 0x80, an overlong form), a NUL, and the end of the title or content. Case must fold the same way in windows as in LIKE. Since stored tokens change, the index version moves to 2. Presence should compare the stored version against the constant through a bound parameter rather than a hard-coded 1. The damage tests should then cover both an earlier and a later version being treated as foreign.

The test should put these boundaries into notes and compare indexed results against the scan for many keywords. It should also assert that an eight-character keyword uses the index, and that "LiNuX" finds the expected titles, so the comparison cannot pass vacuously.